When a task running on the main queue pumps the queue itself (through runPending, runUntil or runFor), tasks can run out of order. If task 1 queues task 3 and then pumps, the nested pump runs task 3 before task 2, although task 2 was queued first. Hosts and SDK code that pump from inside a callback, for instance to wait for an answer, then see results and observers in the wrong order. Any pump, nested or not, should keep FIFO order. The round bound and the wake-up handler's current behaviour must stay as they are.

Today runBatch swaps the whole of tasks_ into a local deque and runs that copy. A pump started from inside one of those tasks finds only the tasks queued after the swap. The rest of the outer batch sits in the outer function's local deque, where the nested pump cannot reach it. That is the whole cause: with task 1, task 2, and task 3 queued by task 1, the nested pump runs 3 and only later does the outer loop run 2. A swap cannot be ordered correctly across nesting, because the tasks it holds are invisible to anyone else.

So I'll leave the tasks in tasks_ and take them one at a time from the front. The new function, runRound, records at its start how many tasks the round owns in a member claimed_. It pops while claimed_ is above zero, decrementing before each task runs, so a throwing task does not upset the count. A nested round resets claimed_ to the full current size. That size covers the outer round's remaining tasks plus anything queued since, so the nested pump runs them in order. When it returns, claimed_ is zero and the outer round stops by itself. The outer runPending then starts its next round as usual. Each round reports only the tasks it ran, so the counts still add up. The nested pump spends its own kMaxRounds and the outer pump spends its own. The test for the round bound should pin that total at 2 * kMaxRounds - 1 with one task left pending.

The wake-up rule needs care. Before, the swap left tasks_ empty during a round, so a task posted then woke the host. With tasks staying in the deque, an emptiness check would stop firing. I'll compare tasks_.size() with claimed_ instead: tasks the running round has taken count as gone, which keeps the old behaviour. A test should queue a task that posts another while a second claimed task is still waiting, and check that the handler fires again. runUntil and runFor wait on !tasks_.empty(). Each of them runs a full round before waiting, so I believe claimed tasks never sit unclaimed there, but that needs a look. While I'm here, the hardcoded line numbers passed to reportEscaped become __LINE__, since they go stale on any edit.

The header needs updating too. The runPending comment should say what a nested pump does, and the setWakeUpHandler comment should say that claimed tasks count as gone. The order test should cover runPending, runUntil, runFor, and a runPending nested inside a nested runPending. Each case expects the order 1, 2, 3 and then the return to task 1, with an empty queue at the end.